When a request carries credentials, access rules that name no user never match it. Invented credentials therefore skip deny rules that match only on interface and source, and a client that a user-less rule would admit without a login is refused. Bypass bits also pile up across requests on one connection, which matters when a parent proxy sends many users over it. Rules without a user should match as if no credentials were sent, without recording the given name, and each request should get only its own rule's bypass bits.

Today `access_credentials_accept` returns 0 whenever `rule.user` is empty and credentials are present, unless the rule is type 1. So a user-less rule is skipped on such requests. `setup` ORs `rule->bypass` into `connection->bypass`, so bits from an earlier rule stay set for later requests on the same connection. I want a helper, `verifies_user`, that is true for type 1 or a rule with its own user. When it is false, the credential test passes and the rule is judged on interfaces and sources alone. In `check_and_setup` such a match succeeds without marking the name verified, so `access_user_set` is called only when a rule actually tested the name. Type 1 keeps going through `login_verify`.

For bypass, `setup` assigns instead of ORing, and `access_auth` clears the bits before any rule admits the request. The header comments on the file's overview and on `setup` need updating to match. Tests should cover four cases: credentials sent to a deny rule without a user, credentials sent to an allow rule without a user while the name stays unrecorded, a named rule with a wrong user, and two requests on one connection with different bypass bits.